The lattice class, and the world built on it, hand out their internals as public data members: the site list, the cell list, the medium cell, the set of boundary sites and the "lattice changed" flag. Other parts, such as the newborn list, the rules and the monitored cell, already go through member functions, so the class is inconsistent and anyone can reassign or replace its storage directly. I want these members kept private and reached through the class's own interface, with behaviour unchanged. The tests for mitosis, iteration, cells and migration must keep doing what they do today through that interface.

Today the mitosis tests reach straight into the world's fields. They loop over `world.sites` to find a cell's row span and to check borders, pass `world.medium` to `transferSite` to hand sites back, pass `world.cells` as the target container to `createCell`, count `world.cells.size()`, and look up `world.boundarySites.contains(site)`. In the same tests `world.newborn()` is already a call, which shows how uneven the surface is. As long as these are plain members nothing stops a caller from replacing the vector or the medium outright, and the class cannot later add checks or change how it stores things without every caller following.

So I am making `sites`, `cells`, `medium`, `boundarySites` and `latticeChanged` private on the lattice and giving each a member function. The tests decide what those functions must return. `medium()` has to return a reference to the one medium cell, not a copy, because the tests compare `site->owner` against `&world.medium()` and pass it to `transferSite` as a `Cell&`. `cells()` has to return a modifiable reference to the real container: `createCell` takes it as the place to put the new cell, the test helper calls `push_back` on it, and the cell tag test erases from it. I considered handing out only a const view and adding separate add and remove calls, but that would mean redesigning `createCell` and how the tests build cells, which is more than this step needs. `sites()` only has to be iterable and sized. `boundarySites()` has to keep `contains`.

The flag is different. Tests set it, for example in the migration fixture after rebuilding membranes, so it needs a setter, `setLatticeChanged`, rather than a reference getter. That keeps writes going through one place that the class can later watch.

The other changes follow from the compiler. Every test that touched these members has to switch to the calls: the iteration tests index `cells()[0]`, the cell identity and centroid tests use `lattice.medium()`, the cell report test uses `lattice.sites()`, and the shared test helper builds cells through `cells()`. Production code inside the class, and probably in the world class that derives from it, will use the private members or the accessors. Anything outside the class that still names the old fields will fail to build and has to be found and converted too. I still need to check the application code for such uses, not just the tests.

A few edge cases matter. Loops like `for (const Site* site : world.sites())` must still compile whether the accessor returns a const or non-const container, and the border test iterates with non-const `Site*`, which a const container of `Site*` still yields, so no non-const overload is needed there. Returning references to private members keeps the same lifetimes as before, so pointers such as `ring.centreSite()` or the cell pointers kept across `iterate` stay valid exactly as they do now. None of the tests rely on a copy being made.

No new test is needed because behaviour does not change. What the existing tests have to confirm is that they compile and pass against the new interface unchanged in what they check. The mitosis tests should still find that a cell of area fifteen or more with its ring intact divides, that hollow or notched cells do not, that `validate()` returns an empty string after a division, and that the daughter waits in `newborn()` while `cells()` still has size one.